When an archive resource's target file already exists, the program may write a freshly built archive over it, even when that file is plainly not an archive (text, a picture, another program's data). Before building over an existing file, it should check that the file really looks like one of our archives, whole or damaged. That keeps a mistyped or hostile data file from destroying unrelated files.

The archive class can pack and read members, but nothing says whether a file already sitting at an archive's "file" path is one of ours. The resource manager is gaining a check before it builds over a path, and that check takes a per-kind head test. For archives I am adding a static IsOwnHead that takes the first bytes and the file size. A magic-number test, like the cache's, would be simpler, but the archive format has no magic. So I test plausibility instead. The count must be below 1 << 24, which four text bytes with no NUL never are. Each entry's name length must be at most 4096. Names must hold no control character, NUL or backslash. Each offset must lie at or past the end of the directory of fixed-size entries plus four, and each size must be non-negative.

Damaged or short files must still pass, since rebuilding over them is the point. When the head runs out partway through an entry, I stop checking and accept. A file under four bytes passes if its bytes after the first are zero, because that is what the high bytes of any real count would be. An empty file passes too. A count of zero needs a file of exactly four bytes. Tests should cover text files, truncated heads, an empty file, a zero count with trailing bytes, and a backslash in a name.